Each button command in the main window reports its failures under a location string that is kept apart from the window's control table. Every command function also hard-codes which button it belongs to. So the text a button reports under is defined in one place and picked in another, and the two can drift apart. The control table should be the single source of the location text each push button reports under. The command functions should just use whatever location they are given. The reported text for every button, including the "..." output-folder button, must not change.

Today every handler builds a StatementTrap itself from a fixed `Location::PushButtonN` constant. PushButton10_Click and PushButton3_Click do this in the window. ClearResults, AddFilesByDialog, AddAllFilesInFolder, BrowseForOutputFolder, SaveResultsAsTextFile and ConversionRun::PushButton2_Click do it in their own files. The control table in WindowControls also points each push-button row at those same constants through `ControlSpec::location`. That means the mapping from button to location lives twice: once in the table and once inside each command. The browse command even carries its own comment explaining why it reports as PushButton6. Nothing ties the two together except care.

I want the row to own the text. `ControlSpec::location` becomes a plain `const char*` holding the literal, for example "in Tabrivel2021/08/31.Form1.PushButton1_Click ", trailing space included. A lookup by control name turns a row's text into a QString. The command functions stop naming a button and instead take a `const QString& location` parameter. For the two context structs, used by the save and clipboard commands, the location becomes a field, which SaveResultsAsTextFile reads as `context.location`. ConversionRun lives across clicks, so it takes the location once in its constructor and keeps it in `location_`. The window passes the PushButton2 text at construction.

I considered having each command look up its own row by name. That would just move the hard-coding rather than remove it, and it would tie those command files to the window's table. Passing the location in from MainWindow keeps the commands ignorant of which button triggered them. That also makes them easier to drive from a test with any string.

The PushButton16 row is the awkward case. The control is named PushButton16, but its text has always said PushButton6_Click. I keep that literal in the row with a comment, so the lookup by "PushButton16" still yields the old text and the comment in the browse file can go. PushButton10's row sits further down the table and I still need to check it carries its text. I also need to decide what the lookup does for an unknown name or a row with no location. It should probably fail loudly rather than report under an empty string. Once no one uses the old Location constants, the ErrorReport.h include in the table file can be dropped. Whether the constants themselves can be deleted still needs a look. While touching PushButton7_Click I switch to the window's own isBusy() instead of reaching into `pointer_`. I need to confirm it reports the same state.

A test should pin down that each push button's failure report carries exactly the same location string as before, character for character and including the trailing space. It should especially cover the "..." button reporting under PushButton6 and the conversion button's text reaching ConversionRun's traps.